When a run starts, the remaining-time estimate takes the length of each queued file's clip. A clip whose end time is not after its start is passed in as zero or a negative length rather than as unknown. The resumable phase's estimate already treats such a clip as unknown. Both estimates should read a clip's length the same way, so they do not disagree.

Today `startRun` builds `durations` by looking up `DataFileList[row]->PFileInfo` itself and pushes `EndTime - StartTime` whenever an entry exists. It pushes -1 only when the row is past the end of the list or the row has no entry. It never checks that the row is not negative, and it never checks that the end lies after the start. `resumablePhaseRemainingMs` does its own lookup of the same entry, and there a missing entry or `EndTime <= StartTime` means "no honest figure". So the two paths give different answers for the same bad clip. A zero or negative length probably skews what `estimate_.Start` computes.

I will put the lookup into one private const helper, `rowLength`, declared in the header with a comment. It returns microseconds, or -1 when the row is out of range in either direction, has no entry, or has a non-positive span. Both callers will use it, and the resumable path keeps returning -1 as soon as any length is unknown. In `startRun` I will compute `joined` once, outside the loop, since it does not depend on the row. Joined runs still use `mergeTotal_` for every row. A test should check three things: a clip with an equal start and end gives -1 in both paths, a negative or too-large row gives -1, and a joined run yields `mergeTotal_` for each task row.